Two problems in hosted dialogs. First, if something asks the dialog to cancel itself while its system menu is open, the cancel is sent while the menu's modal loop is still running. The dialog should close cleanly: the menu goes away first, and the dialog is cancelled once it has.

Second, pressing F1 in a dialog does nothing. It should ask for help exactly as the dialog's Help button does, so keyboard users get the same help as mouse users.

Today `CancelIfIdle` returns early only when `m_delivering` is nonzero. Otherwise it delivers `IDCANCEL` at once. `ShowSystemMenu` builds a local `wxMenu` and blocks in `GetPopupMenuSelectionFromUser`. If the cancel arrives during that call, the core tears the dialog down while a popup and its modal loop still run on top of it, and the menu call then returns into a dialog that has already been cancelled.

My fix has the dialog remember the open menu in a `wxMenu*` member and set a flag when a cancel arrives in the meantime. In that case I call `gtk_menu_shell_cancel` on the menu's GTK widget instead of delivering the cancel. Once `GetPopupMenuSelectionFromUser` returns, `ShowSystemMenu` clears the pointer and checks the flag. If it is set, it clears the flag, delivers `IDCANCEL`, and ignores whatever item was picked. Deferring the cancel this way keeps the dialog's own teardown outside the menu's loop. Cancelling straight through would leave the popup running under a dead dialog. The header needs a forward declaration of `wxMenu` and the two new members. I should also check that `m_openMenu->m_menu` really reaches the GtkMenu under the wxGTK build in use.

For F1 I add a branch to `OnCharHook`, next to the Escape handling. It fires only with no modifiers and delivers `IDC_BUTTON_HELP`, so Shift+F10 and the menu key are unaffected. Tests should cover three things: a cancel during an open system menu closes the menu first and then sends exactly one `IDCANCEL` with no system command; the flag is reset afterwards; and plain F1 sends the help command while modified F1 does not.